Today the year box in the vehicle add/edit window silently drops every key that is not a digit or a sign. "dos mil 2 0.1,6" turns into "2016", and the user never learns that anything was thrown away. A grouped year such as "2.016", written the way the program itself writes numbers, cannot be entered at all. The box should keep exactly what is typed and accept whole numbers in the program's number format, groups included. For anything else (letters, a fraction, a number too large), OK should refuse with a message naming "Año", put the focus back in the box and save nothing.

At present the year field `dbAno` filters keys as they are typed, so only digits and a sign reach the text. The test pins that down by comparing the text after typing with a cleaned-up "shown" string. Only a number too large for 32 bits, such as "99999999999", is left for OK to refuse. There it is refused, and the table keeps the stored year, 2015. Dropping keys silently is the real problem: the text the user meant is lost without a word. It also keeps out the dot, which is the program's thousands mark, so "2.016" cannot be typed even though the program would display a number that way.

I would not widen the key filter to allow a dot. Under the filter approach "dos mil 2 0.1,6" would still be half-eaten, and a fraction like "2016,5" could still slip through as something else. So the box takes every key, and the text is checked only when it is read, with the same number reading the rest of the program uses. The other edits change the same way: currency and spin edits now keep what is typed, grouped amounts are read, and a refused value keeps its text and names its label. That shared reading and refusal probably lives in the data-aware edit code, and the vehicle window only needs to pass through the label "Año".

The test should change from "shown" to "stored". "2016" and "2.016" are both accepted as 2016. Letters with blanks, "2016,5", and the 32-bit overflow are each refused. In every case the box text must equal what was typed. On a refusal the test checks that exactly one error came up and that it contains `en el campo "Año"`. It also checks that the window is still visible, the text is unchanged, the focus is on `dbAno` and the stored `modelo` is still 2015. Finally, typing "2016" and pressing OK again must save.